The code that reads a description file's allowed area, collision box and sight radius is written twice, once in the Character loader and once in the Player loader, along with two copies of the refusal helper. The two copies can drift apart. Both loaders should share one implementation, with the same checks and error messages.

Today Character::Get_CH_Infos_From_Desc_File and Player::Parse_Description_File each read the optional Allowed_Area node. Each refuses a negative width or height, then reads X_Modifier, Y_Modifier, CB_Width and CB_Height. Each refuses a box under 1 x 1 and sets Sight_Radius to twice the sum of the box sides. Each file also has its own anonymous-namespace Refuse that throws std::logic_error with " In File " and the file name appended. The two copies differ only in the order they read the area keys and in the collision-box comment, which only the Character copy has. The duplication is the cause. One place where the copies might later diverge is the Rect build: both copies currently cast the values to Sint16 and Uint16 themselves.

I am putting the shared reading into the common base class, Character_Base, and not into one loader calling the other. It becomes a protected static, because both loaders fill a CH_Base_All_Infos and need no instance state. Refuse also becomes a public static there, because Player's free helper Byte_Option has to call it as Character_Base::Refuse. Because it is public, other code can use it too. The new code builds the area with Make_Rect, so I still need to check that it matches the old casts. The old anonymous-namespace Refuse copies go away. A test should check three things for both loaders: a negative area is refused, a 0-wide box is refused with the same message text, and Sight_Radius comes out as 2*(W+H).